The Back Up choice in the Options dialog (none or remind) changes the running behaviour as soon as it is clicked, but it is never saved. After a restart it falls back to its default. Applying the options should store the chosen Back Up setting like the other options.

Right now optionsFrom copies RunSettings into an OptionsRecord, and takeOptions copies a record back into RunSettings. Neither of them carries backupType, so the choice has no place in the record and never reaches the stored settings. On top of that, the radio button writes s.backupType directly while the dialog is open. Because of this, any logic that compares the shown record with the applied one, or run time with record, could see nothing to save. The fix is to add backupType to the record, with a default of 1 and the note that the record keeps the shown value. TFormOptions::record should fill it from RadioNoBackup, giving 0 for none and 1 otherwise. optionsFrom and takeOptions should then pass it through both ways, like promptFreq but without a clamp.

A test should start from s.backupType = 1 and take the shown record from optionsFrom. It should then set both the run-time value and the record to 0, as if the radio button had already acted. After calling applyOptions against the shown record, it should check that s.backupType is 0 and that loadSettings returns 0. The second check is the one that proves the value was really stored and not only changed for the running session. The serialisation code probably needs a look too, to confirm it writes and reads the new field.